Test files each build their own canned gateway reply frames. The device-info test builds identification replies in the 52- and 44-byte layouts plus a serial-number reply, and the download-exchange test builds state replies and acks. The copies will drift apart as more tests need the same replies, and upcoming fleet work will need them too. One shared set of reply builders should be used by every test, with each frame's bytes kept exactly as they are today.

In this test file, `identification(length, code, runState)` builds a frame with `commandFrame(1, length)` and sizes it to 61 bytes for the 52-byte layout or 53 bytes otherwise. It fills the code and fixed bytes at 12–19, the build date string at 20, and the first MAC at 44. The 52-byte layout then gets a second MAC at 52 and the run state at 60. The 44-byte layout gets the run state at 52. `serialReply` builds a `commandFrame(4, length)` header padded to 12 bytes, followed by twelve bytes from 0xA0 upward. The download test keeps its own `stateReply` and `ack` in the same style. I'm moving all four into a shared header next to `ExchangeHarness.h` under `transfer::testing`, which already holds the harness. Each test then pulls the helpers in with using-declarations.

I'd rather have one header than a fixture base class, because these are free functions with default arguments and plain value returns. They must move exactly as written. `serialReply`'s default length of 12 and `stateReply`'s defaults need to survive, and the 61/53 resize must stay keyed on `length == 52`. The header probably needs `<cstring>` for `memcpy`/`strlen` and `inline` on each function so that both test executables link cleanly. Since the reply bytes don't change, the existing ReadsBothLayouts and download tests should pass unchanged, and that is the check.